Several lines in the DEM reader test, the `JoinsTilesInTwoUtmZones` case among them, run past the project's column limit. A formatting pass over the tests and sources should bring them back within the limit, so the formatter check passes and diffs stay readable, without changing any behaviour.

In `JoinsTilesInTwoUtmZones`, the two `WriteGeoTiff` calls are broken after the `std::vector<float>` argument. That leaves the `std::vector<float>` argument on the first line, which pushes it past the limit. The other changed files have the same kind of overlong lines: a comment in the oracle test, nested `i18n::Format` calls, a `GDALOpenEx` wrapper, and long stream expressions. This is probably the output of a clang-format run with the project's settings rather than hand-edited layout. I want the wrapping to match what the formatter produces, so a later check doesn't reflow it again. For these calls, that means breaking after the column and row counts and putting the vector and the CRS string together on the continuation line, aligned under the first argument.

Nothing semantic changes. The geotransforms, the sizes, the fill values 100 and 200, the CRS codes EPSG:32649 and EPSG:32650, and the `EXPECT_NEAR` checks all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.